The account API delete test guards its ledger checks with a helper that asks whether the ledger's tables exist, because those tables once arrived in a later migration than the accounts. As long as that guard is there, the test quietly skips inserting and checking trades, fund transfers and review diaries whenever a table is missing. A cascade delete that leaves rows behind could then pass unnoticed. The ledger tables are now expected to always exist, so the test should insist on them and verify the cascade every time.

Right now the fixture has a hasTable helper that queries sqlite_master when server.databaseUrl() is empty, and information_schema.tables in the current schema otherwise. The delete test uses it in two places. It computes ledgerTables before writing rows and breaks out of the insert loop if there is no trades table. Later, in the loop over accounts, trades, fund_transfers and review_diaries, it skips any table that is not present. The comment on the helper says this exists because the ledger's tables came in a later migration than the accounts. That is a conditional test. If the schema ever lacks the ledger, the test still goes green while checking only the accounts row.

I'm assuming the ledger tables are now always present wherever this test runs. The other files in the project probably ensure this, and I should confirm that the migrations run before the fixture. Given that, I would rather remove the guard and the helper entirely than keep a dead branch that could hide a regression. With the guard gone, a missing table makes the test fail loudly with a SQL error, which is what I want. The test should pin two things for both the SQLite and the URL-configured backend: the doomed account's rows vanish from every listed table, and the kept account's rows remain.